FrameSetError carries two optional error codes, one for the BMP decoder and one for record framing. In every throw at least one of them is empty, and callers have to work through both to tell what went wrong. The message already names the holder and the cause. Simplify the exception to just a message and a holder number.

Today FrameSetError takes a message, a holder number, an optional BmpRle8ErrorCode and an optional FrameRecordErrorCode, and it exposes bmpError() and recordError(). The three throw sites fill these in unevenly. failSet passes both as nullopt. The splitRecords handler sets only the record code. The decode loop in loadFromRecords sets only the BMP code. The message already says what happened: a holder-name prefix such as "Image7: " followed by the underlying what(). So the optional codes duplicate that text in a clumsier form. I'm dropping both fields, their accessors, and the <optional> include, which leaves the constructor as (message, holderNumber).

The holder number stays. In splitRecords it is still 0 when recordIndex() is at or past holderNumbers.size(), and failSet still passes 0, which matches the header comment. Any callers or tests that call bmpError() or recordError() will stop compiling, so I need to find them and switch them to checking holderNumber() and the message. A test should pin down that a bad BMP in a holder gives that holder's number and an "ImageN: "-prefixed message. It should also check that a framing fault past the holder list, and a failSet case, report holder 0.